In the search dialog's result grid, several column headings are cut off. For example, "Boekingsdatum" gets only 80 pixels, which is too narrow at today's font size. The fixed column widths were chosen for a smaller font. Columns that are meant to be visible should always be wide enough to show their full heading. Columns with no configured width should fit their contents rather than keeping whatever width they happen to have. Users need to be able to read which column is which.

Right now `TFrmZoeken::resultaatTonen` hides every column whose index is past the end of `breedtes`. For a shown column it sets the width only when the configured value is positive, and it uses that value as given. If the heading font is larger than the one those numbers were tuned for, the heading gets clipped. A column with a zero or negative width is shown but left at its current width, which is also arbitrary. I don't want to retune the numbers, because they would break again with the next font or style change. Switching every column to resize-to-contents would throw away the deliberate layout.

Instead, each configured width becomes a minimum. For each shown column with a positive configured width I compute the heading width from the header's font metrics on the model's `headerData` text. I add twice the style's `PM_HeaderMargin` and a couple of pixels of slack, then take the larger of that and the configured width. Using the header's own font and style keeps the measurement honest. Shown columns without a positive width get `resizeColumnToContents`. Hidden columns are skipped with an early continue.

The test should loop over every non-hidden column in the search dialog and assert that its width is greater than the plain horizontal advance of its heading. This catches the "Boekingsdatum" case. The existing checks on hidden columns such as DebiteurNaam should stay.